The year and month pickers on the pay entry, pay statistics, pay comparison and appraisal screens are each built separately, and they behave differently: some block typing in the year, one turns wrapping off, the rest use defaults. All of them should act the same way, default to the current period and offer the same range.

Right now each screen builds its own QSpinBox. Every one calls clock_source::today(), limits the year to 1980 through next year and starts it at this year. A month box, where there is one, runs 1 to 12 and starts at the current month. After that they differ. The two appraisal screens reach into the spin box's QLineEdit and make it read-only, with a comment saying the year is stepped by its arrows only. The entry screen has a local spinner() helper that calls setWrapping(false). The statistics and comparison screens do neither. So the same control acts differently depending on which screen you open, and nothing stops the copies drifting further apart.

I'll put this in shared helpers, makeYearBox and makeMonthBox, that own the range, the default and the read-only and wrapping choices. Each screen then only calls them. That makes the local spinner() and the db/clock.h includes dead. The QLineEdit and QDate includes may be unused afterwards too, which still needs a look. A test should check that each box's range, starting value and read-only state come out the same on every screen.